The explorer's interactive commands mostly hand off to operations in other modules: printing the fragment graph (g, optionally around one node), neighbour averages (z), component windows (w), components (m) and paired reads of a fragment (p). Nothing currently guarantees that these commands print exactly what those operations print. The p command should say when no read-pair information is loaded. Otherwise it should list the pairs where the fragment is the first member, then a "---" line, then the pairs where it is the second member. Without this, the explorer can quietly drift from the library it is meant to expose.

A session reads command lines and writes a banner, "\nExplore database:\n> ", followed by a "> " prompt after each command. The earlier program tests check the session end to end on saved graphs and missing files. For the commands that only call into other modules, though, nothing ties their output to what those modules actually print. I want tests that pin that relationship down without copying the modules' formatting into the explorer tests.

So I won't hard-code expected text. I'll capture stdout while calling the library operation directly on the same session graph, and require the session output to be that captured text placed between the prompts. I'll do this with gtest's CaptureStdout plus an fflush before reading it back. If fragment_graph_print, fragment_graph_print_neighbour_average, component_window_print or component_list_print change their format later, the explorer tests still hold, and they fail only if the explorer stops delegating faithfully. A table of cases, each pairing a command line with a std::function that performs the direct call, keeps the five cases uniform. That needs <functional> and the components header.

There is an edge case to guard. If the direct call prints nothing, the comparison passes trivially, so I'll assert the expected text is non-empty. The window and component cases build a component_window with size 10 and set nodes 1,2 or 1. For m I compare against component_get_components(w, 0). I still need to check that 10 is really the size the explorer uses and that index 0 is the component list the m command prints. Otherwise the test encodes an assumption rather than the behaviour. The g 1' case uses R | 1, so the prime notation must map to the reverse-oriented id.

Paired reads need their own test. With no read_pair_info on the table, p 0 should print "No read pair information loaded." Then I attach a small sorted pair set with pairs 0–3 and 4'–0. Fragment 0 is then first in one pair and second in the other. The expected output for p 0 is the pair found by read_pair_info_find_by_fragment1, then "---", then the pair found by find_by_fragment2. I'll assert those two printouts differ so the test can tell the two directions apart. For p 3 the fragment appears only as a second member, so the output is just "---" followed by that pair. That pins down the ordering and the separator even when one side is empty.

The p command has to look up matches in both directions, print each match with read_pair_info_print_pair using the table's read_info, and emit the separator between the two groups. Because the test assigns pairs onto s.table->read_pair_info, the session probably frees it together with the table. I should confirm that so the test doesn't leak or double free.